In the main window, right-clicking a phrase row in the list does not yet bring up the phrase context menu. For a Song-type phrase, that menu should offer Phrase Setup, Delete Phrase and Song Phrase, with only the actions that apply enabled. The Version Information command also does not yet open its dialog, which should be titled "Version Information" and show "WQE-7000 Version 2.00". Both are everyday entry points for users, and both need automated coverage so they keep working.

The main window tests already cover opening a demo card, the folder chooser and the settings store. Nothing yet checks what happens on a right-click in the phrase list or when the version command runs. The list control is a CPListCtrl reached through the view, and right-clicks reach it through customContextMenuRequested. The expected behaviour is that a Song phrase row opens a popup menu named "phraseMenu132". That name probably refers to the menu resource the popup is built from. Only the Setup, Delete and Song Phrase actions should be enabled on it. I still need to check how the view builds that menu and where it decides which actions are enabled for each phrase type.

Both the popup and the dialog run their own modal event loops, so the test cannot simply look at them after the call returns. I will queue a zero-delay QTimer::singleShot before triggering each one. For the menu, the callback takes QApplication::activePopupWidget. It walks every action, going down into submenus, and records the text of each enabled action that is not a separator, then closes the popup. Recording only enabled actions in order pins down both which items are offered and their labels, including the "(&E)" style mnemonics. For the version dialog, the callback takes activeModalWidget, checks its title, joins the text of all its QLabel children and accepts it.

To set up the row, I change phrase 3 to kTypeSong, then call fillRow and showRow so the visual rect is valid before I request the menu at its centre. There is an edge case: if no popup appears, the QVERIFY inside the lambda only returns from the lambda. The later QCOMPARE on an empty menuName still fails the test, so that is acceptable. The joined label text has to be exactly "WQE-7000 Version 2.00", which means the dialog should hold no other label text, such as a copyright line. I also need QMenu included.